The WAV round-trip check's host-side playback (hostPlay) can stall on device 1 of the UAC1Gadget loopback card, or give up on the first failed write. The streaming checks have already moved to non-blocking host writes with retries. Host playback of a WAV file should do the same: it should keep going through brief full-buffer moments and fail only when it really stops making progress.

Today hostPlay opens device 1 of the UAC1Gadget card with PCM_OUT only, so it blocks. It pads the samples with a second of silence and writes them one kPeriodFrames period at a time. On any negative return from pcm_writei it prints play.error() and returns 1. The comments in the streaming checks give the cause: on a loopback card clocked by another card's timer, a blocking writer on device 1 is not woken as periods pass. So the write can hang. Once the stream is non-blocking, a full buffer makes pcm_writei return an error, and the current code would treat that as fatal. I will open with PCM_OUT | PCM_NONBLOCK, as streamBoth now does for the stream hostPlays writes to.

On a failed write I sleep 2 ms, add to waited_ms and try the same offset again. The offset moves forward only after a write succeeds, and each success resets the counter. The loop gives up when 5000 ms pass with no successful write. After the loop, reaching that limit means failure and reports play.error(). A clean exit from the loop only happens once every full period is written.

One cost: any write error now looks the same as a full buffer, so a real failure takes five seconds to show. A test should play a file long enough to fill the buffer and check that uaccap records it sample for sample. It should also check that a host side that never drains fails instead of hanging.